Video details lack two facts that matter when sorting and reviewing footage: the time zone the camera's clock was set to, and the camera that shot the clip. Today a video shows only a bare local time, so clips from another zone cannot be placed correctly against photos or against each other. The device is also never named. Please keep the offset the camera recorded alongside the date taken, and pick up the camera model, or the maker if no model is given. The model text should be clean, on one line and reasonably short.

Today `readFacts` takes the date taken from Apple's `com_apple_quicktime_creationdate` tag when `exifDate` accepts it. Otherwise it falls back to the container's `creation_time`, then to the video stream's. Only the reformatted local time survives. The phone writes that tag as something like "2024-05-01T14:34:56+0200", and the offset at the end is thrown away. Nothing reads the make or model tags at all. So `VideoFacts` needs a time zone and a model. The copy record probably has to carry them too; the record code gains a text field for exactly these two values, with its own version marker for video lines, and that needs a look alongside this.

For the zone, I want the offset only from the camera's own clock. A `creation_time` is UTC and says nothing about where the camera was. So I keep the raw Apple tag in a local and set `facts.timeZone` only when `exifDate` of that same tag succeeds. That way the offset always belongs to the date actually chosen. When the fallback to `creation_time` is used, the zone stays empty.

Parsing the offset starts after the first 19 characters, the date and time. It skips an optional run of fractional seconds after a dot. Then it wants exactly "+HHMM" or "+HH:MM", or the same with a minus sign. Anything else yields an empty string: a trailing "Z", no suffix at all, a wrong length, or non-digits. I also reject hours above "14" and minutes above "59". The two-digit string comparison works because both sides are exactly two digits. I normalise the result to "+02:00" form, so both spellings read the same downstream.

For the model, I look first at the Apple QuickTime key, then at ffprobe's plain "model", then at a Matroska "MODEL" tag. Only if none of them gives text do I fall back to the maker under the same three spellings. ffprobe's plain "model" covers QuickTime user data (©mod) and MP4 keys. Matroska has no standard camera tag. ENCODER names the writing program, not the device, so I deliberately leave it out.

Tag text can hold tabs, newlines or other control bytes; the test writes "iPhone\t15 Pro\n". So each value goes through a cleaning step. Control bytes, DEL and spaces become a single blank, with no blank kept at the start. The result is cut to at most 64 bytes, stepping back so it never splits a UTF-8 continuation byte, and trailing blanks are trimmed after the cut. A value that cleans down to nothing counts as missing, so the search moves on. `valueOf` already maps "N/A" to empty. It has to be declared before these new helpers, so I move it up above `streamRotation` rather than forward-declare it.

Tests should pin down the phone clip. Its date stays "2024:05:01 14:34:56", its zone is "+02:00", and its model is "iPhone 15 Pro", with the model winning over the make "Apple". A camera.mov carrying `model=EOS R6` and a camera.mkv carrying `MODEL=HC-V480` cover the other two sources. The UTC-only clip must report an empty zone and an empty model, and the file without a date still gives an empty date taken.